The fuzz harness for spectrum files only starts from well-formed seeds, so it rarely reaches the damaged cases that matter in practice. These include a body cut short of the recording, a zero segment length, an absurd high bin, and powers that are NaN or infinite. It also faults wrongly on old FFT files with a non-finite power, because the reader now reports such edges as non-numbers rather than bin frequencies. The harness should carry seeds for these damaged files, say whether each should be accepted, and keep what the reader told the user, so a test can check that the message names the real reason.

Today `OldSpectrumCase` reads the SEF rows and faults on any row where `SEF50 >= 0 && SEF95 <= 40` does not hold. The old spectrum reader now gives a segment containing a NaN or infinite power one edge value, used for all four edges. That value is NaN, +inf or -inf, and the bound check fails for every such segment: NaN fails both comparisons, and +inf fails the upper one. The harness would therefore report a fault where the reader behaves as intended. I keep the 81-bin rule for finite edges. When `SEF50` is not finite, I instead require `SEF95` to match it, using `isnan` for the NaN case since NaN never compares equal. Checking SEF95 against SEF50 is enough to show the two ends agree. I could skip such rows entirely, but then a reader that set only some edges would go unnoticed.

The other gap is that nothing records what the user was told. In `SpectrumCase`, I gather every box in `sink.Boxes` whose text starts with "Spectrum file " into a new text field on `FileOutcome`. Those are the messages from the opener and the page reader, and a test can search them for a reason. The outcome gains a fourth member, so the places that build it by aggregate, the ODF and EVE branches of `ExerciseFile`, need an explicit empty fourth member.

For seeds, I add a separate list of damaged files rather than mixing them into the sound seeds. Each damaged seed needs a name, the bytes, whether it should probably be accepted, and the text the reader should tell. For PDD I build one layout sized to the companion recording: 40 segments of 10 s and two AD channels. The first channel stores bins 0 to 41 and the second bins 2 to 20, so a record is 41 + 18 floats. From that layout I derive four files:

- **Cut body:** truncated to the header plus ten full records and 30 stray bytes. It should be accepted, with a message that it holds 10 of the recording's 40 segments of 10 s. The partial eleventh record checks that the count rounds down.
- **Zero segment length:** RecordDuration set to 0. It should be rejected with the offset 1696 named.
- **Huge high bin:** channel 1's FFTHighBin set to 65536. It should be rejected, citing offset 2900.
- **Non-finite powers:** a NaN at bin 4 of the second channel in zero-based segment 2, and ±inf at bin 6 of the following segment. It should be accepted, and the reader should name the first non-finite power as the power of bin 4 of channel 2 in segment 3. This pins both the one-based numbering and that only the first is reported.

The mixed signs in that later segment also matter. Across the two channels, bin 6 holds +inf in one and -inf in the other. The PDD reader is probably per-channel there, though that still needs a look. In the old format, the edge rule turns NaN, or +inf together with -inf, into NaN, and a single sign into that infinity.

For FFT I add an 81-bin file of three segments with all powers set to 1. The second segment has a NaN at bin 7 and the third an infinity at bin 9. It should be accepted and expects no message text. It mainly drives the relaxed edge check down both non-finite paths: a NaN row and an infinite row. The new seeds use `numeric_limits`, so I include `<limits>`.

A test should pin the cases above: the accept or reject verdict for each damaged seed, and that the collected text contains the expected phrase. For the FFT seed, the NaN segment should have NaN in all edges, the infinite segment +inf in all, and the finite segment edges within 0 to 40.